The tests for the main window build their own help window and capture overlay and keep them alive in the fixture, separate from what the window would really use. That means the tests check dialogs the fixture made rather than the ones the window actually shows. The window should own its help window and capture overlay, and the tests should look at those exact instances, so that focus, modality and the ordering of queued clicks are checked against the real dialogs.

Right now the fixture holds `help` as a plain dialog object and `overlay` as an owning smart pointer. The tests compare `fake.modals` against `&help` or `overlay.get()`, check that `help.okButton` has focus inside the modal callback, and in the queued-clicks test bail out unless the dialog is `overlay.get()` and it is the first one opened. All of this assumes the fixture creates and owns both dialogs and gives them to the window.

Once the window creates and owns these dialogs, the fixture can no longer keep them by value or hold the owning pointer. My plan is to make `help()` an accessor that returns a reference to the window's help dialog, and to make `overlay` a plain non-owning `QDialog*` that points at the window's overlay. Because the window owns it, a second owner in the fixture would risk a double delete, so a raw pointer fits. A reference accessor for help keeps the call sites short (`help().okButton`, `&help()`) and avoids a stale copy if the window rebuilds the dialog. The fixture setup that wires these up also has to change, and the window's constructor probably needs a look to see how the dialogs are reached.

The test assertions stay as they are. Help must be the only modal and must open with OK focused. Clicking OK must hide it, close the colour box and clear `candidateColors[0]` to `kNoColour`. Clicks queued before a capture must not open help inside the overlay, must not print, and must leave the picture unchanged.